At start-up, a balloon raised before the desktop has answered whether it shows notifications goes to the tray or the program's own window. Later balloons go through the desktop service. Messages then appear in two places and the old one is not taken down. Balloons should wait briefly for the answer and always go to one place.

Today DesktopNotifier::Probe returns quietly when the bus is not connected. SetAvailable only records the answer and clears shownId_, so nobody can tell "no answer yet" apart from "no service". Meanwhile ShowBalloon in the tray service checks Available(), which is false until the asynchronous probe replies. It therefore falls through to the tray or BalloonWindow. The tray service needs a "known" state and a callback when it first becomes true. I want the notifier itself to report the first answer, not the tray service guessing from a timer alone. So SetAvailable marks known_ on its first call, whatever the value, and fires OnKnown.

The disconnected-bus path must also end in SetAvailable(false). Otherwise a waiting balloon would only go out when the tray service's fallback timer (kWaitForDesktopMs) fires. OnKnown fires once; later service appearance or loss only changes available_ and, on loss, clears shownId_. Tests should pin three things. A balloon shown before the answer is delivered through the desktop once the answer comes. A disconnected bus makes Known() true at once. OnKnown runs exactly once.